The accessibility tree and pointer input disagree about what is on screen. The tree is built from its own per-kind geometry (tab hits, panel targets, hunk buttons, branch targets, history rows). Pointer handling reads its own view of the same frame. The two can drift: a control may be listed with bounds where a click lands on something painted over it, or a control may take clicks without being listed. One example: when the side flap is open over the diff, the hunk buttons drop out of the tree even though they can still be pressed. I want both to agree, and I want a test across screens, widths, flap states and themes that holds them to it.

Today each painted control leaves its rectangle in a different field of FrameGeometry. The tabs go into tab_hits, the hunk buttons into hunk_buttons with a numeric kind where 1 means discard, and the Branches screen's buttons into branch_targets, tagged by a kind enum. The accessibility Builder translates each of these into identifiers such as "git.remote.push" or "git.hunk:0:Discard" through helpers like screen_id and remote_id. The pointer code reads the same structs but uses its own rules. Nothing connects "listed" to "clickable", so they drift apart. The flap case shows it: with the flap open, the hunk buttons are dropped from the tree but still respond to a press.

I am going to make the view record one list of items per frame, where each entry has an id, a rect and a hit rect. Both the accessibility tree and hit-testing will read from that list. I considered keeping FrameGeometry and adding cross-checks. That would still mean two translations from kinds to ids, so the duplication would remain. With one list, the id recorded at paint time is the same string the tree publishes, and topmost_at answers which control actually gets a click at a point.

The existing tests need to follow. Status bounds become f.rect("git.status"). The tabs come from f.items("git.screen.") in order. Hunk buttons are iterated from f.items("git.hunk:"), and discard is decided by the id ending in ":Discard" instead of kind == 1. For the Branches screen's expected order I walk the item list. Any "git.checkout." item means a question was wrongly asked. "git.remote.", "git.branch." and "git.stash." items are collected in their painted order. The empty state, discard-file and open-other checks switch to their ids as well. In the flap edge case, "git.hunk:" moves from the absent set to the present set, with a comment saying the diff's controls stay listed because they stay pressable.

There are edge cases. An item can have a rect but no hit area. Commit rows scrolled out of the list are in that state and still have to be listed, because the keyboard can bring them into view. So for any listed control with an empty hit, the test requires the id to start with "git.commit:" and skips the click check. Text inputs are not actionable in the node sense but do take clicks, so they count too. An item's hit region may differ from its published rect. For that reason the reverse check is only that a clicked point falls inside the node's bounds, not that the two rects are equal.

The new test builds a repository with staged, unstaged and untracked files, a branch, a tag and a stash. It runs the Changes, History, Branches and open views at widths 1280, 680 and 380, with the flap as it opens, forced open and forced closed, in light and dark themes. In each frame it checks two things. First, every listed actionable node or text input has an item with equal bounds, and the topmost item at the centre of its hit is that same id, so nothing is painted over it. Second, a 6-pixel grid across the window bounds shows that whatever topmost_at returns is listed and contains the point. At least one control must be clickable in each frame, so the check cannot pass vacuously.

I still have to confirm that the pointer handling and the remaining users of FrameGeometry fields (diff metrics, history row height, card rects) either move into the view's layout or still compile. The test keeps using f.g().bounds, so the bounds must still be reachable there.